The window's toolbar has Pen…, Nickname… and Canvas… buttons that are always disabled, and the nickname search field sits in the toolbar itself. That field takes space that a phone-sized window does not have. The buttons should open real dialogs: the pen settings, and a nickname view that contains the search field. On a tablet the dialogs should appear as popovers, and on a phone they should cover the whole window.

The interface builds one QHBoxLayout toolbar. The search_bar QLineEdit sits in it, and pen_button, nickname_button and canvas_id_button are all disabled as placeholders. The control test looks up "search_bar" as a child of the window. The search test reads client.ui.search_bar directly. I plan to move the search field into a nickname view under dialogs/nickname_view.h and reach it through client.ui.nickname_view->search_bar. The field should keep its "search_bar" object name, so findChild still finds it. A dialog presenter will show the view as a popover or full-screen, depending on the idiom. The toolbar drops the field and wraps onto a second row when the buttons don't fit in the width.

In this control test, I add the "penpropviewcontroller" and "nicknameviewcontroller" widgets to the list of required children, and I move "search_bar" after "canvas_id_button". The dialogs probably have to exist as children of the window from launch, even while hidden, so that the SearchNickname setting fills the field and typing updates canvas().search_nickname. The search test should keep both behaviours: the text loaded from the setting, and a keystroke that reaches the canvas. Both now go through the field inside the dialog. Presentation and layout get their own tests elsewhere.